Every PHP handler that passes on a text string handed out by the flat interface repeats the same three lines. It takes ownership of the pointer so it is released, writes the text to the output argument only when the call returned VOMU_OK, and returns the result code. This appears in the signing and verification handlers, the certificate handlers and the hex-digest helper. The copies can drift apart, and each new handler needs the pattern written out correctly again. I want this handling done once, the same way everywhere, with unchanged behaviour for PHP callers.

Today each handler that receives a char* from the flat interface does the same thing. It could be SignData, vomu_verifyDataSignature_PKCS7Detached, vomu_signFile_PKCS7Detached, vomu_verifyFileSignature_PKCS7Detached, the certificate handlers, or PutHexDigest. Each one wraps the pointer in a morv::OwnedArray<char> so it is released at scope exit. Then it calls call.PutText on the output index if nResult is VOMU_OK, and returns nResult. PutHexDigest differs only in form: it returns early on failure, traces the hex, writes it, and returns VOMU_OK. Since nResult is VOMU_OK on that path, returning nResult instead is equivalent. The logic is correct, but it is copied across files, and HandOver.h has to be included wherever OwnedArray is used.

I plan to move it into Call as one member, int HandOutText(std::size_t i, int nResult, char* pszText). It builds the OwnedArray, calls PutText(i, pszText) on VOMU_OK, and returns nResult. Each handler then ends with `return call.HandOutText(n, nResult, psz);`. The HandOver.h include moves into the Call source file, and the certificate handler file can drop its own include. The sign/verify file probably can too, but that still needs a look.

I prefer this to two alternatives the code suggests. One is to fold the release into Called. But Called also wraps calls that return no text, and the out-pointer is only filled after the flat call. A separate member also keeps the output index explicit at each call site. The other is a free helper in HandOver.h. That would still need access to Call's parameters, so a member of Call fits better.

There are some edge cases. On failure the pointer may be null or partly set, and OwnedArray must release it either way; that is exactly what happens today. PutText must never see a null pointer, and the VOMU_OK guard still ensures this as long as the interface returns non-null on success. PutHexDigest's trace stays conditional on success, before the handout.

While here I will reflow a few over-long lines: the Call constructor, the StepFailed declaration, PutBytes, and the HASH_NAMES table and digest call in the hashing file. These are formatting only.

A test should pin down three things. With VOMU_OK the output argument receives the text and the code is returned. With an error code the output argument stays untouched and that code is returned unchanged. In both cases the handed-out buffer is released exactly once.